The desktop host ignores the game's swap-interval request. The game asks for frames tied to the screen's refresh in full screen and for immediate presentation in a window, but the host always runs with an interval of 0. Full-screen play can therefore tear. The requested interval should reach the window's context. A request made before the window opens should be kept until the window exists, and it should be asked for again after a mode change. The game and the test tools also need a way to read back the interval that was last requested.

Today fw_set_swap_interval has an empty body, and fw_host_open hard-codes glfwSwapInterval(0) after making the new window's context current. Whatever interval the display steps ask for is lost. I want the host to remember the last request in a file-level value, requested_swap_interval, starting at 0 so a new host still paces frames by the update schedule alone. Each time the interval matters, the host should push that value to the context. The push goes in a small helper. It returns early when there is no window, and otherwise makes host_object.window current before calling glfwSwapInterval. Making the context current first matters because the call acts only on the current context.

The helper gets called from three places: the setter itself, window creation in place of the hard-coded 0, and the end of fw_set_window_mode. The last call is needed because glfwSetWindowMonitor can leave the context with the driver's own interval. A request that arrives before the window exists is simply stored and applied when fw_host_open runs. On fw_host_shutdown I reset the stored value to 0, so a later host begins fresh instead of inheriting an interval meant for an old window. I also add a getter that returns the requested value, not a queried one, because a driver such as Xvfb's may ignore the request.

The header comment has to stop saying the host takes no action. The state dump can then report the interval as part of the video-edit fields. Tests should pin four things: the value is 0 after shutdown, a request made before open survives the open, the value holds across mode changes, and a reopen after shutdown starts at 0. In the video-mode tests, each start-up and options-page step should leave 1 in full screen and 0 in a window.